The register read and write frames (F0, address, the read or write code, the register number, then for a write the eight data bytes under the stuffing rule and a checksum) are put together by hand in more than one place, and the reply-byte decoding is copied too. The system loader and the register transfer window should build these requests from one shared definition. That way a fix to the frame layout or the stuffing rule lands everywhere at once and the two paths cannot drift apart.

In SystemLoader::WriteController, each register write is built in place. A FrameBuilder starts with RequestStart, the address and WriteRegisterBlock, then takes the register number raw, runs each qint16 of m_image.at(slot, n) through stuffed(), and calls finish(). ReadRegister builds its read frame the same way with ReadRegisterBlock and one raw register number. RegisterTransfer repeats both builds, and its comments restate the same frame rules. The register transfer is moving to shared ReadRegisterRequest and WriteRegisterRequest helpers in a new registerframe header, so the loader should call them as well.

For the write, the helper takes eight ints, so I copy the RegisterValues into a zeroed std::array<int, 8> with std::ranges::copy, which is why I include <algorithm>. I need to check that RegisterValues never holds more than eight entries, or the copy runs past the array. If it holds fewer, the remaining cells stay zero. I keep the std::optional result handling as it is: a value that cannot be stuffed gives no request, and the existing check on request still applies. For the read, value_or(QByteArray()) stays as before, since the address comes from the controller table. The frame comments move next to the helpers.

A test should pin down that both helpers produce the same bytes as the old FrameBuilder sequences. The write case should include a data value of F0 followed by its stuffing byte, with the checksum counting that byte. It should also check that an out-of-range cell yields no request.